Sign-in states can only be generated when the caller supplies a seed. The service should be able to get a fresh state seeded from the operating system's random source. If that source fails, the program should stop with a readable error. That error text should read the same as the networking errors on each platform. Today the Windows and POSIX system-error formatting lives privately inside the socket code, so nothing else can report OS errors in that shared format.

On Windows, the socket code's `error_text` takes a DWORD, asks FormatMessageW for the system message, converts the UTF-16 buffer to UTF-8 and frees it. It falls back to "Unknown error" because Wine lacks messages for some Winsock codes, then passes the result through `format_os_error`. The POSIX socket code does its own `strerror` plus `format_os_error`. A random-bytes routine in the platform layer will need the same formatting for its failures. Copying FormatMessageW handling a second time would split the two copies apart. So I'm moving the OS-specific formatting behind a shared platform errors header, `os_error_text` for Windows codes and `errno_text` for errno, and the socket files become thin callers. Each file then sheds its private includes: the UTF and error_text headers here, and string.h on POSIX.

Here I keep a local `error_text(int)` that casts to unsigned long, which matches DWORD's width on Windows. Because `WSAGetLastError` returns int, `last_error` and the send path can pass the code straight through without the DWORD casts. I still need to check that the shared helper keeps the Wine "Unknown error" fallback and frees the buffer, so messages don't change. For the sign-in side, a test should run two draws on a fresh thread. It should check that each state is 32 lowercase hex characters, that the two states differ, and that a state's two halves differ. An abort on random failure can't easily be tested.